When keyboard focus is inside the grid table, Tab wraps around inside the table forever. A user who types into the last cell cannot Tab on to the dialog's other controls. The table should act as one stop in the dialog's Tab order. Tab past the last cell, Shift+Tab before the first cell, and Ctrl+Tab from any cell should leave the table, and any text being edited should be kept.

Today GridWidget relies on the standard QTableWidget Tab handling, with moveCursor overridden so Tab and Backtab skip the numbered column. QTableWidget::focusNextPrevChild moves between cells, so from the last cell it wraps back to the start and focus never reaches the dialog's buttons. Column 0 is skipped, so "first cell" for Backtab means row 0 with a column of 1 or less. I put that rule in a single predicate, leavesOnTab. It also handles Shift+Tab sent as Key_Tab with the Shift modifier, and it treats an invalid current index as leaving.

I override focusNextPrevChild. When leavesOnTab holds, it calls QWidget's version, not QTableWidget's, so focus moves along the dialog's chain. Ctrl+Tab is caught in keyPressEvent. An open editor gets the key before the view does, so the delegate's eventFilter must also commit the data, close the editor, and call leaveTable. Tests should check that Tab from the last cell and Shift+Tab from the first cell reach the neighbouring controls, that Ctrl+Tab leaves from a middle cell, and that typed text survives.